When the project starts and no host callback is installed for declaring globals, the globals listed in the project settings are silently dropped, so scripts find none of the project-wide variables. Each declared global should land in the player's variable store with its declared initial value and be marked persistent. A variable that already exists under that name, for example one brought back by the restored status, must keep its value. Separately, the project settings should be writable straight to a byte buffer.

Today `TProject::Create` calls `host_.RestoreStatus` and then loops over `setting.Variables` only when `host_.DeclareGlobal` is set. With that member unset, the declarations go nowhere. The header describes unset host members as skipped. For globals that default is wrong, because the variable store `ParamMan` is the obvious home for them. I'll keep the host hook as the override, since tests and embedders may install it. When it is empty and `ParamMan` exists, the loop will call a free function, `DeclareProjectGlobal`, that works on any `TParamCollection`. A free function is easy to test and to reuse.

Inside that function, a declaration whose `Type` lies outside `ptInt`..`ptStr` creates nothing. The test's "odd" entry is that case: a type without a value. A name that `store.Find` already returns is also left untouched. This ordering matters because status restore runs before the declarations, so the restored value must win over the declared default. Otherwise the item comes from `AddVariable`, gets `Persistent = 1`, and has its value set from `IntValue`, `RealValue`, `BoolValue` or `StrValue` depending on the type.

The header needs a forward declaration of `TParamCollection`, and the host comment has to explain the `DeclareGlobal` default. `SaveToBytes` is a small helper over `TKwBigMemoryStream`, matching the one on the install set. The test should use a real `TParamCollection` with `DeclareGlobal` cleared, and seed `count` as 42 beforehand. It should then check that `count` survives, that the float, flag and string globals get their declared values, that `Persistent` is 1, and that the invalid type yields `nullptr`. Finally it resets `ParamMan` so later tests don't see the store.